In the girder and stiffened panel windows, tabbing through the boxes of a case that holds more digits than the boxes show can change the case. An example is gm 1.155 shown as "1.15". Leaving a box untouched should keep the value it holds, with no warning and no change to the saved input.

Today ShowsHeldValue only accepts a box as untouched when its text equals ShownValue(row, input, separator). The plate windows used that to skip re-reading a left box. The girder and stiffener windows' AcceptNumber always goes through TakeNumber, so a rounded display is read back and stored. I want those windows to call ShowsHeldValue first, set the box plain and Recalculate. The catch is that these windows hold singles. The text a window wrote can differ from what the pattern makes of the value widened to double: 1.155f is shown "1.15" by the stiffened panel window, but FormatNumber of the held value gives "1.16". So I accept either string, ShownValue or FormatNumber(row.store.held(input), row.pattern, separator). I do not try to reproduce the window's exact rounding, because either text stands for the same stored value. A modified box or a standing refusal still fails.

The test walks every box twice, for the girder and stiffener windows too. It checks that there are no warnings and that the bytes are unchanged. The snapshot is taken after the first walk, because the girder sketch draws 2 pixels smaller once a recheck has run.